The island tooltips restart their show delay on every pointer-move event, so a pointer in motion constantly cancels and re-schedules a wait. I want a tip to still appear only once the pointer has rested for the full delay, without re-scheduling on every move.

Today pointerMoved hides any tip, records the hovered window and position, and calls delay_.arm with delaySeconds on every move. Arming probably replaces the pending wait, so a steady stream of motion events means constant scheduler churn just to push one deadline back. Instead I'll record the move time from scheduler_.monotonicSeconds() in a new lastMove_ member in the header. I'll arm only when nothing is pending. When showTip fires, it computes how much of the delay remains since the last move. If that is positive, it re-arms for just that remainder and returns. Otherwise it continues as before with the hovered_ and visibility checks.

Floating-point subtraction can leave a tiny positive remainder, so I treat anything at or below a microsecond as zero rather than arming a near-empty wait. The test should pin the timing. If the pointer moves halfway through the wait, no tip shows at 0.9 of the delay after that move, and it does show shortly after the full delay. A later hover over the same widget keeps the tip up.